When the kernel overflows an input device's event buffer, it drops switch events and says so with SYN_DROPPED. The meter input watch ignores that, keeps applying the changes that did arrive, and so can hold a wrong switch level indefinitely. After a drop, it should pick up the device's actual switch state again.

Right now WatchDevice reads a buffer of input_event records. It hands them to SwitchEventStream::Take, which returns only the EV_SW changes, and it applies each one to `level` before passing that level to the debouncer. Every other record type is discarded, SYN_DROPPED included. After a drop, the deltas that follow rest on a state that has already been lost, so the levels can stay wrong until the switch moves again. I'll have Take return a small result: the changes plus a flag saying a SYN_DROPPED was seen. WatchDevice then applies the changes and, if the flag is set, overwrites `level` with SwitchesNow on the device. That queries the present state, which I expect is the same query that seeds the levels when the watch starts; that is worth confirming. The debouncer still sees the result as an ordinary level, so a brief disagreement still won't be reported.

Reporting the drop only through a flag, rather than in position among the changes, is enough here. Once a drop is seen, the device query replaces everything in that read anyway. The flag has to survive reads that cut a record in two, because Take already carries partial records across calls. So the unit test adds a SYN_DROPPED record and checks that, at every fifth byte's cut, the joined changes are the same and the drop is reported by one of the two takes. The fuzz target should likewise require that a split read and a whole read agree on both the changes and the drop. The header comment of the watch should also say what happens after a drop.